The struct that describes one wipe job (action, method, pass count, options, items) should be called `JobOrder` instead of `JobSpec`. The exported `loeschedatei_` entry point builds one and passes it to `RunJob`, so it has to follow the new name along with every other caller. Behaviour must not change.

Today `loeschedatei_` does the following in order. It checks the item, gets a `FastRandom` from the system, and fills a `wipe::JobSpec` with `kActionFiles`, the context's method code, pass count, options and the single item. It hands that to `RunJob` and returns 0 only if `notDestroyed` is empty. The type is being renamed to `JobOrder` in the header, and the `RunJob` parameter is being renamed the same way. Once that happens this call site no longer compiles. So I rename the type here and call the local `order`, to match `EngineContext::Start`/`Work`, the job runner and the tests.

I'm keeping this a plain rename. A type alias would keep the old name alive, and the point is one name everywhere. Aggregate initialization keeps the same field order, so construction is unchanged. The other users also need the rename: the benchmark main, the engine context, the runner and both test harnesses. I should grep for any leftover `JobSpec`. The existing tests passing unchanged is the check; no new test is needed.